Flex layout keeps a strong reference to every item it lays out. That costs a reference-count update per item on every pass, including for plain items that never run scripts. I want that per-item cost gone. The layout must still hold up when an item's layout-update script removes a sibling from the container partway through a run. The removed sibling must not be freed while the run still uses it. It should keep its place in that run, and it must actually be released once the run is over.

Right now each FlexItem record owns a UIWidgetPtr. That keeps every child alive for the whole run, but it pays a reference count per item per pass. My plan is to store a raw UIWidget pointer in the record and take strong references into a pins vector in the scratch storage. Pins are taken only before the first call that can run scripts or nested layouts, such as the container's own m_layout in setContainerExtent or an item that has a layout. Plain items never need pinning. The run's destructor clears the pins, so anything a script dropped is released once the run returns.

The risk is that a missed pinItems call turns into a use-after-free. So I need a test in which a script really drops the only remaining owner mid-run. The row holds three items of 50, 60 and 70 pixels. The middle item, the victim, is owned only by the container and a Lua global. The first item is moved off its place and gets an anchored child through Lua, so it has a layout and its onLayoutUpdate fires when the run moves it. That handler removes the victim from the row, clears the global and collects garbage.

After LayoutFlex::update, the row should have two children. The first item should sit at (0,0,50,20), and the last at (110,0,70,20). That position proves the victim was still counted in the run that dropped it. Then I poll so queued geometry events let go of their widgets, collect garbage again, and check that a weak_ptr to the victim has expired. That shows the pins do not leak. The benchmark's static Row also needs tearing down before the UI shuts down.